While sounds are being read from the synth, the on-screen keyboard's note player is meant to rest and then come back afterwards. Today it is resumed only when the read runs all the way to the end. A read that is cut short can leave the keyboard silent for the rest of the session. The player must always return, however the read ends.

At the moment `ReadRequestedSounds` emits `BankReadStarting` at the top and `BankReadFinished` as its last statement. The pause and the resume are only balanced if control reaches that last line. Any exception or early exit in between leaves the note player paused with nothing to wake it. That could come from popping request bytes, sending and waiting for replies, or refreshing rows. I could wrap the body in try/catch and emit the finish signal on every path. That is fragile and easy to break the next time someone adds a return. A scoped suspension on the keyboard panel itself, resumed in its destructor, ties the rest period to the function's scope.

With the panel doing this directly, the two signals have no purpose. They go from the header, and anything that connected to them still needs a look. `pnlKeyboard` is only created when `ports_` exists, so the suspension should tolerate a null panel. If reads can nest, it should also count nested suspensions rather than resume early. A test should show that notes stay silent during a read, and that they play again after a read that ends normally and after one that throws.